Appending to the SQLite history file touches far too many pages. Position blocks are keyed by station first, so the open blocks that every batch rewrites are scattered across the whole tree. Each append dirties pages all over the file, and time-window reads have to go station by station. I want the blocks stored so that recent data lies together and period reads follow the key directly. Track lookups per station must stay quick. Existing files written with the station-keyed layouts (schema versions 3 and 4) must upgrade on open, with every query answering exactly as before.

Today the positions table is a WITHOUT ROWID table keyed by (mmsi, time). In version 4 it also has an index positions_time on time, so a moment's window can find its stations. The time column holds the block's first time times 32 plus a tie-breaker, and `last` holds the block's last time. Every batch appends to each station's open block. Under a station-first key those open blocks sit in as many places in the tree as there are active stations, so one batch rewrites pages spread over the whole file.

The cause is the order of the primary key. If I flip it to (time, mmsi), new blocks go to the end of the tree, and the open blocks a batch rewrites are recent ones clustered on a few pages near the end. The track query still needs a station's blocks in time order, so I add a secondary index positions_mmsi on (mmsi, time). It holds one small entry per block and does not change when a block grows, because the block's key stays the same. I considered keeping the station key and leaning harder on the time index. That would not fix the write scatter, which comes from where the block rows themselves live. So the key order has to change, not just the indexes.

The upgrade covers both versions 3 and 4, since neither differs in the table itself. I drop positions_time if it exists, rename positions to positions_by_station, and run kSchema to create the new table and index. Then I copy the rows ordered by time and mmsi, so they go in with the key, and drop the old table. This all runs inside the transaction PrepareSchema already opens, and the existing rollback covers a failure. The first-layout check stays in front, and byStation excludes it. The version-2 path is unchanged, though I should check that ConvertFirstLayout and ConvertSecondLayout build their target through kSchema, so they land directly on the new key. The final user_version write becomes kSchemaVersion, raised to 5, instead of a hard-coded 4.

The readers in the store change with this. Counts per hour can scan positions by time range directly, with no join over stations and no station-time bind. Span becomes the first block's key, plus the maximum `last` over blocks starting close enough to the newest block's start to reach past it. That works because a block covers at most kBlockSpanMs, and the lookback is (kBlockSpanMs + 1) * kSeqPerMs in key units. deleteBefore no longer needs to go station by station either. The header comment describing the key needs updating too.

For edge cases: a fresh or already-version-5 file just runs kSchema, which uses IF NOT EXISTS throughout. A version-3 file has no positions_time, so the drop must be IF EXISTS. Several blocks of one station starting in the same millisecond are still told apart by the sequence part of time, and mmsi now breaks ties across stations.

The test should build both version-3 and version-4 files by hand with the old (mmsi, time) table, with and without the time index, and then reopen them. It should check that no notice or error comes back. It should check that positions_mmsi covers mmsi then time, that the autoindex covers time then mmsi, that neither positions_time nor positions_by_station remains, and that user_version is 5. Finally, situation, track and span must equal what they returned before the conversion.